The order history needs two fixes. When the order store is on a database server instead of a local file, it reads nothing, because the column names come back folded to lower case. It also shows only the orders that existed when it was built, so an order a colleague saves to the shared table does not appear. Each showing of the form should pick up new orders. It should keep the picked order when nothing has changed.

Today the history's queries name the columns bare: Id, Name, Parentid, and the kit fields like Type, Count, FFH and Dop_komplekt. On a server that folds unquoted identifiers to lower case, those names no longer match the columns as they were created with mixed case. So the lookups for orders, for kits and for a single order miss. Quoting every field name exactly as spelt fixes that and still works on the file store. I leave rowid in the ordering as it is; whether the server backend supports it probably still needs a look. The tests that insert rows directly and the helper that selects fields need the same quoting. Checks for the table's existence should go through db::Table::exists rather than looking for a file.

For the refresh I want a show handler. It calls refresh(), re-reads the order list and compares it with m_orders. Only if the list differs does it replace m_orders and reset m_current, to 0 or to -1 when the list is empty. Then it calls listKits. That way a showing with nothing new keeps the user's pick. A test should pick the second order and check that a showing keeps it. It should then have another connection insert a new order header, show again, and check that the new order is listed.